When a walk descends a deep chain of folders, the periodic recheck of the held folders makes every following look re-verify its folder's whole path up to the root. In deep chains this costs more than the recheck interval, so the walk barely advances. Rechecks should be spaced so the walk keeps making progress between them, on both the job thread and the helper thread.

Today walkStopped on the helper thread rechecks m_whereTree whenever walk.lastRecheck is zero or at least recheckIntervalMs has passed. On the job thread it just calls isStopped, and that apparently reaches checkDirectories. There, m_whatTree (and m_whereTree when it is not on the helper) is rechecked once the interval has elapsed, or if the clock went backwards. After a recheck, the next look walks the whole path to the root again. In a deep chain that look can take longer than the interval, so nearly every stop test triggers another recheck and the walk crawls. A bigger interval would not fix this, because the cost grows with depth. So I pace rechecks per walk instead. I track the slowest stretch between consecutive stop tests since the last recheck, and allow the next recheck only after at least that long has passed since that stretch ended.

The helper branch simply ANDs that allowance with the interval test, but never on the first recheck. On the job thread the recheck decision lives in checkDirectories, so I set a member flag, m_recheckHeld, around the isStopped call. checkDirectories honors it, but m_recheckDue still forces a recheck. If m_lastRecheck has changed by the time isStopped returns, I reset the pace. The clock going backwards counts as a zero stretch. A test should build a deep chain with slow looks and check that rechecks get spaced out and the walk finishes.